Two source files each define a small private descriptor type and a builder for it, and both are called some form of "spec". In the field-access file it holds a field's name, config part, getter and setter. In the differences file it holds a name and a display formatter. The shared vague name makes the two easy to confuse when reading or searching the code. Each type, its builder and its local variables should get a distinct name that says what it is. Behaviour must not change. Any build breakage found along the way should also be fixed.

In this file, a struct named `Spec` carries a field's name, its `ConfigPart`, a `get` that renders the value from `Fields` as text, and a `put` that parses text back and returns a refusal message. The helpers `flag`, `number`, `chosen`, `text` and `time` each return one. `buildSpecs` puts them together with the per-slot alarm fields: Active, Time, Duration, SelectedDaysMode and DayActive1 through `daysPerWeek`. `Table` stores the result along with `names` and a `byLowerName` index. `find` returns a `const Spec *`. The public `canonicalName`, `expand`, `partOf`, `text` and `set` all go through it with a local named `spec`.

The differences code has a `FieldSpec` with a `const char *name` and a `Shown` formatter, built by `fieldSpecs()`. The two structs do different jobs. One is a two-way accessor that checks values. The other is a one-way, display-only comparison rule that prints choices as "value (text)" and skips MasterIP unless both sides synchronize. Giving both the same "spec" label makes a search for one turn up the other, and it suggests they are interchangeable when they are not.

I'm renaming rather than merging. The two field lists overlap heavily, and that might invite a single shared table. But their formatting differs, the comparison list has no alarm entries and follows the file's element order, and a merge would be a real redesign with behaviour risk. That is not what this task asks for. Qualifying with namespaces would not help either, because the problem is the word itself, not a name clash. So here the struct becomes `FieldEntry`, the builder becomes `buildEntries`, the vector and the `Table` member become `entries`, and every local `spec` pointer becomes `entry`. In the other file, `FieldSpec`, `fieldSpecs` and its locals become `FieldRule`, `fieldRules`, `rules` and `rule`. Both new names describe the role: a table entry in one file, a comparison rule in the other.

Edge cases are few, since this only renames things. I keep the helper names `flag`, `number`, `chosen`, `text` and `time` as they are, including the existing overlap between the helper `text` and the public `text`. I also check that `entries` does not shadow anything in `buildEntries` or `Table`. `find` still returns `nullptr` on a miss, and `set` still copies `config`, writes to the copy, and assigns back only when `put` returns nothing. The message strings "there is no field %1" and "%1: %2" stay the same word for word. The wrapped continuation lines of the `entries.append` calls are now slightly out of alignment because the name is longer. That is cosmetic, and a formatter can fix it later.

While building, I also need to fix the group tree tooltip. It joins the quiet-period lines with a character literal that has been split across two lines by a raw newline, which is not a valid literal. It should be the escaped `'\n'`. This is a one-character correction that lets the tree compile. It has nothing to do with the rename.

Tests should show that nothing changed. `names()` should return the same ordered list. `canonicalName` should still fold case, and the folding in `folded` should behave as before. `expand` should still widen `alarmN` for N below `alarmCount`. `partOf` should still fall back to `ConfigPart::None`. `set` should give the same `why` text for an unknown name and for a rejected value. `differences` should keep its order and still drop MasterIP when either side does not synchronize. Any existing tests for these functions should pass without edits. If some test mentions the old type names, it probably needs a look.